The printing code still leans on Qt's own string-literal namespace and on `const char*` field names that get converted with `QString::fromLatin1` at every lookup. The printing files should use the framework's string literals and look up record fields by framework strings. That keeps them consistent with the rest of the framework-based code and less tied to Qt.

Right now `RecordLines` builds three text lines from the current row of a `fw::RecordSet`. It uses a small `text` lambda that takes a `const char*` and wraps it in `QString::fromLatin1` before calling `rs.Field(...)`. The `u"..."_s` literals come from `Qt::StringLiterals`. Both tie this file to Qt directly, even though the values already flow through `fw::String`. I'm moving the printing files to `fw::literals` together, so this file's `using` directive switches as well. After that switch, the `_s` literals here are the framework's. This probably depends on `fw::literals` providing `_s` and on `fw::String` still supporting `+` and `==` against `u"..."` literals; I still need to check that.

The lambda then takes `const fw::String&`, and each call site passes `u"Datum"_s`, `u"ProdNr"_s` and the other field names. No Latin-1 conversion is involved any more. The field names are plain ASCII, so the lookups should resolve exactly as they did, and the output text of the three lines should not change. A useful test would render `RecordLines` for a known record and check that all three strings, including their separators and the parenthesised "Ort" line, are unchanged.